When ETS imports a device file or copies another device's configuration and the editor refuses that stored configuration, the user first sees the refusal with its reason and then a second, generic failure box. The reason should be the only message shown. Nothing changes on refusal, so nothing more needs to be said.

ImportDevice and CopyDevice call VireoCdiImport or VireoCdiCopy on the instance while TFensterNeuAufbau is in scope. On failure they return fehler(adresse) or fehler(), which probably shows the generic failure message. The stored-configuration gate now has its own box that explains the refusal. That gate is probably run inside those calls when the reader is a device file or another device taken over by ETS. So a refused file produces two boxes, and the second one says nothing the first has not. The instance records the last refusal, and GetKonfigAbgelehnt() reads it. I check it at the call site: if the gate refused, I return false quietly. Any other failure still goes through fehler.

The alternative is to have fehler itself skip the box. I keep the check at the call sites instead, because OnCdiDoDownload2 and OpenVireoVisible use the same pattern for their own messages. I also need to confirm that VireoCdiImport and VireoCdiCopy reset the flag before each read, otherwise an earlier refusal would hide a real error. Tests should cover three cases. A refused file shows one box, returns false and leaves the configuration unchanged. A genuine failure still shows the fehler message. An accepted file proceeds as before.